Several windows each work out on their own how much screen room a window has, and they disagree. When the screen size is unknown, the inventory and about windows always stack their command buttons, while message boxes assume a sensible default. All windows should follow one rule for room and stacking.

Today `Inventory::fitCommands` sets `m_top` to `LeftToRight` and invalidates it. It then stacks the row `TopToBottom` when its size hint is wider than the screen width less `FrameRoom` (40) and the layout margins. `frmAbout1` repeats this test for its buttons, using its own `FrameRoom`, and caps its height with a `FrameRoomHeight` of 80. The message box code has a `screenRoom` helper that does the same subtraction, but it also clamps to a minimum and falls back to 984×688 when the screen size is empty. The two hand-rolled copies have no such guard. On an empty size their room goes negative, so they always stack. Keeping three copies invites more drift like this.

I'm moving that helper into the screen module as `windowRoom` and adding `stackWhenTooWide(row, margins)` next to it. The new function keeps the reset to left-to-right and the invalidate, so a call made again later (probably after a font change) can un-stack the row. Inventory's local `FrameRoom` goes away, along with the copies in the other files. A test should use `setScreen` with a fake screen and check three cases. A narrow width stacks the row. A wide width keeps it left to right, including after it was stacked earlier. An empty size uses the fallback width.